Hashing long inputs with CSHA1 is slower than it needs to be on x86 processors that have the SHA instructions. Whole-block runs passed to Update should use that hardware when it is present, while every digest stays exactly as before, however the input is split.

Right now, as I read it, Update sends every 64-byte block through the portable Transform. Feeding a long buffer therefore pays the full scalar cost even on processors that can do SHA-1 compression in hardware. I plan to compress runs of whole blocks straight from the caller's data with the SHA-NI intrinsics, but only when CPUID reports SHA together with SSSE3 and SSE4.1. I use gnu::target on just those functions rather than building the whole file for the extension, so the binary still runs on machines without it. Any partial block left in the buffer, and any byte fed on its own, still goes through Transform. That means two code paths must produce identical state.

The test has to catch disagreement between the paths. Known-answer vectors only cover a few inputs, so I use seeded random data and compare three things: a single feed, 100-byte pieces, and 1-byte pieces. Single bytes probably always take the Transform route, so that is the reference. The lengths cover one block, a block plus one, odd tails, and a long multi-block run.